Publishing and claiming a run folder carry a step-reporting callback through nearly every function and constructor. It exists only so tests can stop, alter or follow the process at named points such as "commit", "rename" or "published". Production code never needs it, yet every signature has to accept it and pass it on, and it is easy to leave out a step or report one in the wrong place. The seam should go away entirely, with publishing and claiming behaving exactly as they do now: the same disk operations, in the same order, with the same failures reported.

Today a `FolderSteps` value, a `std::function` taking a `string_view`, is threaded through the whole chain. `FolderClaiming` keeps a reference to it and hands it to `DiskRunFolder`, which stores it as `steps_`. From there it reaches `BeginPublishing`, `CommitPublishing` and `FinishPublishing`, and `FolderClaiming` passes it to `CompletePublishing`. At each point of interest the code calls `TellStep`. It reports "sync NAME" for every run file once `UnsyncedOf` finds nothing left unsynced, then "sync" for the publish and written records, then "sync run folder". Around the rename of the draft it reports "commit" and "committed". Inside `FinishPublishing` it reports "rename", "keep", "remove" and "record", then "sync output folder" and "published". `Hold` reports "claimed". None of these calls affects control flow; `TellStep` does nothing when the function is empty.

The need is purely structural. The callback widens every signature in the publish path, sits in a class member that only forwards it, and requires a header comment listing step names that must be kept in step with the code by hand. I want the publishing functions to take only what they act on: the folders, the plan or record, the readings and the kept edits.

I could leave the parameter in place and always pass an empty function, or give it a default. But a seam nobody calls is still maintenance weight, and a default argument would hide it rather than retire it. So I remove the type, `TellStep`, and every parameter and member that carries it. The `<string_view>` include in the header that defined it can probably go too, since the removed alias seems to have been its only user there. I should check whether `<functional>` and the other includes are still needed before trimming them.

Removing the seam must not move any real operation. In `BeginPublishing` the `UnsyncedOf` check, the `NameInTheWay` look, `WriteRecordsAt` and the final `SyncFolder` on the run folder keep their order and their failure texts. `CommitPublishing` still renames `kPublishDraftName` to `kPublishRecordName` and syncs the run folder. In `FinishPublishing`, the `keepAside` lambda still sets `done.Moved` when it succeeds. The stale-file check against `Judged` and the `ENOENT` tolerance stay as they are. The written record is still renamed into the output folder before `done.Moved` is set and the output folder is synced. The publish record is still unlinked only after that.

Other places have to change with these functions. There is the declaration header for the publishing functions, and the `DiskRunFolder` constructor and its `Publish` call sites. There is also `FolderClaiming`: its constructor, its `CompletePublishing` call and `Hold`. Whatever builds a `FolderClaiming`, probably the disk store's claim entry point and its public options, still needs a look, so that no caller keeps passing a steps callback. Tests that used the callback to stop a publish midway or to check step order need rewriting, probably on top of `PublishCalls` or `WriteFaults`. Otherwise they should be dropped if they only checked the step names.

Tests should show that behaviour is unchanged. A publish through `DiskRunFolder::Publish` should produce the same files and records. A failure injected at each disk call should yield the same `StoreFailure` verb and path as before. A kill simulated after the commit should still let `CompletePublishing` finish on the next claim. Where the old tests relied on step order, the replacements should assert the order of the disk calls themselves: sync before naming, record before the written record is moved in, and the mark removed last.